When a recorder's system clock is stuck in the past, for example at the year 2000 at every backup, every backup's date lies more than a day ahead of when its catalogue was written. Today each one is then treated as dated by a clock set ahead and ordered by its write time, so "latest" and the plug-in's lookup pick the wrong backup and list output reports clocks set ahead. When no backup's date agrees with its clock, the dates should stand, in both places alike.

Right now VXDBBackupOrder replaces a backup's date with its packed write time whenever the date lies more than a day (0x10000) after that time. It decides this for each catalogue alone. That works when one recorder clock was set ahead once. It fails when the system clock that stamps the catalogue file is the wrong one: every backup looks dated ahead, and the order falls back to write times that are all about the same. The real dates get ignored. The fix is to judge the destination as a whole. I split the test into VXDBDatedAhead and give VXDBBackupOrder an "agreed" flag. A date counts as ahead only if some other dated backup with a nonzero date is not ahead. In ReadDestination, after sorting, I compute that once with std::any_of and store it on every Folder. Order passes it through, and ClockAhead follows from Order, so list stops printing "Clock set ahead" in the stuck case. The plug-in's lookup reads the same catalogues and must pass the same flag, so that its choice and vxdb's match.

Where agreement holds, several folders can share an Order, since write times may collide. Comparing Order alone would then pick by position in the list. So I add Folder::After, which breaks ties by the later date. I use it in Destination::Latest and in the newer-folder check in OpenLatest. The test sets every catalogue's mtime to 946684800. It then expects no "Clock set ahead", expects 2027-06-01 as the newest complete backup, and expects the plug-in to log it as the last backup found.